The port dialog offers only the serial devices found on this machine, so a receiver reachable through a network serial server cannot be picked. Users want to name such a line for the current run, either as rfc2217://HOST:PORT (where the baud rate can still be changed remotely) or as plain tcp://HOST:PORT. It should then appear in the device list, stay there through the periodic rescans, and be selected. A mistyped name should produce a note explaining the expected form and change nothing else.

Today the device list in TFormPort comes entirely from RefreshDeviceList. It calls OfferedSerialDevices against sysfsRoot_, compares the result with deviceNames_, and returns early if nothing differs, so that whatever the user is typing is left alone. The deviceWatch_ timer reruns this while the dialog is visible. Anything I put into the combo box by hand would therefore vanish at the next rescan. A network port is not a sysfs device, so the scan has no way to find it.

My plan is to keep the added names in a small addedPorts_ vector that lives for the run and to merge them into the fresh scan inside RefreshDeviceList, skipping any name the scan already holds. The existing comparison with deviceNames_ then still works, and the added entries survive every refresh. The alternative is inserting straight into the combo box, which fights the refresh. Persisting the names to settings is more than "for this run" asks for. A ButtonNetwork in the form's UI opens a QInputDialog prefilled with "rfc2217://". Its result goes through a public AddNetworkPort(QString), so tests and other callers can skip the dialog.

AddNetworkPort trims the text and validates it with NetPort::ParseName from the serial layer. That way the dialog accepts exactly what the port opener will later understand, rather than duplicating the URL grammar. On failure it calls ShowNoteOver naming the expected forms and returns false, leaving the list untouched. On success it adds the name unless it is already present, then refreshes. It then looks the name up in deviceNames_ and selects that index. The lookup is guarded in case the refresh was skipped because Searching() is true, and in that case nothing is selected. Because AddNetworkPort still returns true in that case, I need to check that callers don't assume selection happened.

Tests should pin down several behaviours. A bad name leaves the list unchanged. Both schemes are accepted and the entry becomes selected. Adding the same name twice yields one entry. The entry survives a later RefreshDeviceList. A name that coincides with a scanned device is not duplicated. Separately, the other files add sharing of the received stream from the main form. That work does not touch this dialog beyond the shared build.